Importing a question list with `drvbank import … -o bank` quietly replaces whatever bank is already at that path. The learner's answers, exams and wrong-question book are lost without a word, and the bank can be swapped out while a trainer has it open. `drvbank rules` lets the bank's own triggers run on its writes, so a trigger there can change the learner's record. `drvbank export` can write its text over a bank. Replacing a bank should refuse while a trainer holds it. It should also refuse to drop a record unless the teacher passes `--replace-records`, and it should say what is dropped.

Today an import goes straight to building the bank at the output path. Nothing checks whether a trainer holds that bank's lock, and nothing checks whether the file holds a learner's record. Export probably opens its output and info paths for writing without asking what is already there. The rules command writes into `tb_info` on an ordinary connection, so probably any trigger the bank defines fires on those writes. Each of these can take away a learner's history without telling anyone. That is the cost that matters, because the question text can always be rebuilt and the record cannot.

For import, I want one gate before the build. First it takes the bank lock on the output and keeps it until the new bank is in place. A trainer cannot then pick up the old file halfway through. If the lock is held by another process, the import says "训练程序正在使用这个题库" and writes nothing, whether or not `--replace-records` is given. The flag is about the record, not about a running trainer. Next the gate reads the record counts: answers, exams and the wrong-question book. If there is any record and the flag is missing, the import refuses and names the counts. With the flag it goes ahead and reports the same counts as dropped. I decide whether a file is a bank from its SQLite header, not from its name. A bank renamed to `.csv` is still a bank, and a file that is not SQLite has no record to lose.

I considered carrying the record over into the new bank instead. The question ids in the new list need not match the old ones, though, so a merge would quietly attach answers to the wrong questions. Refusing and asking is more honest. A bank whose record cannot be read is another edge. In that case I refuse unless the flag is given, because I cannot tell the teacher what would be lost.

For rules, the bank's triggers should not run on drvbank's own writes. The simplest test is a bank with a trigger on insert into `tb_info` that empties `tb_exam`. After `rules bank title=科目一` the title is set and the one exam is still there. Export needs a plain check on every path it writes, the `-o` output and the `--info` file alike. If the target is a bank, it fails with "is a bank, not replaced" and creates nothing, not even the other output file.

The checker and the record reading in the trainer probably need a matching look. They should know which record tables the bank defines and whether triggers or views stand in for them. That way the record counts I report come from tables the trainer really keeps.

The import test should be data-driven, with five rows: no record, a record without the flag, a record with the flag, held by a trainer, and held with the flag. Each row states the exit code and a phrase from the output. On a refusal the bank bytes stay identical and the error says "什么也没有写 (nothing written)". On success `tb_test` has the 3 imported questions. In every row the directory should afterwards hold only the bank, the CSV and, when held, the trainer's lock file, so no temporary file is left beside the bank. The export test should try both forms, writing over the source bank through `--info` and over another bank named `other.csv`. Both must fail, and both banks must keep their bytes.